The print messages and hints in the main window are always in English, even when the program runs in another language. This covers the note that no front picture exists, the "Cards Cut Off" and "Alignment Test" titles, the note that no back layout is chosen, and the hints on the print-both-sides command, including the "short edge" or "long edge" wording. These texts should appear in the chosen language like the rest of the window. They should also follow a language change, because a user who picks another language should not still get English print messages.

Right now the texts in this print file are file-scope `QString` constants built with `QStringLiteral`. Examples are `NoFrontPictureText`, `PaperCutTitle`, `AlignmentTestTitle`, `BothSidesHint`, `OneSidedPrinterHint`, `NoPrinterBothSidesHint` and `NoLayoutText`. None of them goes through a translator, so they stay English. In `showBothSidesCommand` the words filled into `BothSidesHint`'s `%1` are also literals, so even a translated sentence would get English "short edge" or "long edge" put into it.

The plain fix of swapping each literal for `tr(...)` does not fit file-scope constants. They are built during static initialisation, before any translator is installed, and they would keep whatever language was active then. So the text has to be marked for lupdate where it is defined and translated where it is used. I am adding a small `WindowText` holder in its own header. It is built from `QT_TRANSLATE_NOOP("TForm1", ...)` and probably translates its source under that context whenever it is turned into a `QString` or given `.arg`. Using the context "TForm1" puts these entries in the same group as the window's own `tr()` calls, so translators see them together. The design-file constants such as `OpenTitle` and `CornerRole` get the same treatment. `ProgramName` stays a literal.

For the fill-in words I use `tr("short edge")` and `tr("long edge")`. They are built at the moment the hint is made, so `tr` is correct there. One thing to check is the line `QString hint = ... ? OneSidedPrinterHint : NoPrinterBothSidesHint;`. Both branches are now the new type, so the conditional yields that type and must convert to `QString`. `BothSidesHint.arg(...)` needs an `arg` that translates first and then substitutes. If it substituted into the English source, the translated sentence would be lost. The `%1` must also survive in every translation. The other changed sites, the "Opening the picture/design" texts and the recent-design hint, are built at call time, so plain `tr` works for them.

The test side needs a look too. The window test has kept a fixed list of texts that are the same in every language. With more texts now translated, some translations will rightly equal their English source, for example a name, or a word that happens to match in that language. The test should read those from each language's .ts file rather than hard-code them. Any place marker such as `%1` in such a source should match any substitution. Numbers-only texts remain exempt.

What a test should pin down: every text marked with `QT_TRANSLATE_NOOP` appears in every translation file, and the window built in each language shows no English text apart from numbers and the texts its translation keeps unchanged. A useful addition would be a check that the both-sides hint, in a non-English language, contains neither "short edge" nor "long edge" in English.